Turning a single fixed-function light on or off in the GL device makes every shader program re-upload the whole lighting state: the count, the types and every colour, position, direction, attenuation and spot array for all enabled lights. Scenes that toggle lights often, or move one light, pay for all of them in every program. I want each light to keep a stable place the shaders read, toggling to cost almost nothing, and a changed light or view to re-send only what actually changed, with cached uploads still counted correctly.

Today UpdateLightBlock rebuilds lightBlock_ from scratch whenever lightsStale_ is set. That flag is raised by a view change, by SetLight on an enabled light, and by any LightEnable that changes state. The rebuild walks state_.enabledLights in order, packs each light into parallel arrays at the next free position, and then calls Touch(kGroupLights). Every program that next draws sees that group as stale and sends lightCount plus eight array uniforms. The eyeLights_ map already avoids re-transforming a light's position and direction when only the on/off set changes, but the packing and all the uploads still happen.

The cause is that a light's position in the arrays is its rank among the enabled lights. Switching one light off shifts every light after it, so the block has to be treated as a single unit, and one generation covers all of it. I cannot cache per light while the positions move.

So I am giving each light a fixed slot, one of kMaxActiveLights, that it keeps for as long as no other light needs it. Which slots are live becomes a bitmask in its own uniform group, kGroupLightMask. LightEnable and the disable path only set or clear a bit and touch that group. Each LightSlot keeps its own values, packed as kLightVectors vec4s in the order the programs read them: diffuse, specular, ambient, position with the type in w, direction, attenuation with range, and the spot terms. Each slot also carries its own generation. Program gets a seenSlot array next to seen, and UploadUniforms sends one glUniform4fv per live slot whose generation the program has not yet seen. Slots it skips count toward uniformsKept. RefreshLightSlots rebuilds only slots that are in the mask and stale. The camera-space transform is redone only if the view generation, position or direction differ from what the slot holds. That keeps the saving the map used to provide, so eyeLights_ and its clear in CreateTargets can go.

The alternative the code suggests is to keep the packed arrays and diff them per element. But positions still shift on every toggle, so that saves nothing in exactly the case I care about. A uniform block would also work, but it needs more plumbing than I want here.

There are edge cases. When a light is enabled without a slot, I take an unheld slot first. If all slots are held, I reuse one whose bit is off and reset it to a fresh state so it starts stale. I need to confirm the limit check in LightEnable guarantees such a slot exists, which probably depends on the limit never exceeding kMaxActiveLights. Disabling relies on SlotOf finding the slot, which fails for a light that was enabled before TouchAll reset the slots, since TouchAll leaves state_.enabledLights as it was. SetLight marks only the holding slot stale, even if that light is currently off, so it is rebuilt once re-enabled. A view change marks every slot stale. TouchAll resets the slots and the mask. The shader generator must now declare uLightMask and a uLights vec4 array, and test bits rather than loop to a count. ProgramCache looks up the first element of each slot's stretch of that array.

A test should check several things. Toggling a light uploads the mask but no slot vectors, and lightTransforms stays unchanged. Editing one light re-sends only its slot. A view change re-transforms every enabled light once. A re-enabled light lands back in its old slot. And with caching off, everything is uploaded every time.